The editor's file list should be able to insert selected pictures into a page as IMG tags with their sizes ("Wstaw jako obrazek"). To fill in the sizes, the editor needs to recognise and read picture files the same way the image browser already does, without keeping a second copy of that logic.

Right now this header declares ImageKind, kKindHeadBytes and imageKindOf inside ImageBrowser. imageKindOf decides the kind from the first bytes of the file: JPEG FF D8 FF, "GIF" in any letter case, or the PNG signature. The decoders sit in the same namespace. The editor's picture dialog and the new insert-as-picture command on the file list need the same detection and decoding, and pulling in the image browser for that is the wrong dependency. So I'm moving the kind detection and the decoders into a Pictures namespace with a new "pictures/imagekind.h" header. The JPEG progress callback also gets an optional progressStep hook so the dialog can keep its UI alive while decoding.

I'm leaving using-declarations here instead of editing every ImageBrowser caller. That keeps sizeText and the rest of the browser code compiling unchanged and keeps this step small. The explicit QByteArrayView include goes away; imageKindOf's declaration now lives in the new header, which probably has to supply it itself. The editor side registers the inserter through setPictureInsertion, so the call is a no-op until the link commands hook it up. Tests should check that the existing byte-signature cases still classify the same way through the new location, including a lowercase "gif" header and input shorter than kKindHeadBytes. They should also check that insertPictures does nothing when no inserter is registered.